An ILDA frame can only be built from an editable drawing today. Code that holds the played, read-only copy of a drawing has to rebuild the editable drawing before it can export a frame. That copy should be exportable directly, and its frame must match the frame the drawing gives point for point.

Right now DrawingToIldaFrame takes only a Drawing. It walks Objects(), then each object's Points() through pointers, and maps every point inline. x becomes x − 128 and y becomes 127 − y. The colour goes through ColorIndexToIldaColor, state is zeroed, and kind and blanked are copied. The played form, TPlayDrawing, stores plain PointRecords that are reached through ObjectCount() and Object(i). So I am adding an overload for TPlayDrawing in this header, which means it needs to include the play drawing header. I am not adding a conversion from the played copy back to a Drawing, because that would copy every point only to throw the copy away.

To keep the two exports from drifting apart, I am moving the per-point mapping into a shared local helper that both loops call. Each overload still clears the frame and reserves PointCount() before filling it. The test should build a frame from TPlayDrawing::FromDrawing on the full-range drawing. It should then check that the size matches and that x, y, kind, colour and blanked agree at every index with the frame from the Drawing overload.